If one of the two open files becomes shorter while the comparator has it open, the program keeps trusting the length it saw at open time. Reads past the new end come back short, but the views, the mismatch count, the table and the scroll bars go on as if nothing changed, and the comparison can count bytes that were never read. When a read or a save finds a file shorter than expected, the pair should be shown and compared again as the files now are, as a fresh open of both would. This should happen once the current command has finished, not in the middle of it.

Today `FileSide::ReadAt` flushes, seeks and freads, and clears the stream's error on a short read. It returns whatever count it got, and it returns 0 when the stream is missing or the flush or seek fails. Nothing notices when a short count falls inside `Size`. So a file truncated after opening looks to every caller like an ordinary early end. `Size` stays stale, and code that sizes its work by `Size`, such as the comparison loop and the commit's reads of the other file, works on a length the file no longer has.

I want the read itself to notice. I'll restructure `ReadAt` so that `got` is known on every path, the failed-seek path included. Then, when `got < n` and `offset + got` still lies below `Size`, the read asks the descriptor for the real length. A read that runs past `Size` is expected to come back short, so it must not trigger this. The check goes into a new `CheckLength`, which uses fstat on the stream's descriptor. It returns `Size` when the side is closed or the call fails, and sets `Shortened` only when the file is smaller than `Size`. `ReadByteAt` callers read errno to tell an error from the end of the file, so `ReadAt` has to save errno around that call and put it back.

The tempting fix is to compare again right where the shortening is found. That would rebuild the views, the table and the count in the middle of a scan, a walk or a commit that still holds offsets and buffers from before. Instead the flag waits, and the comparison runs again once nothing else is under way. For that, every file-touching handler gets bound through a wrapper, `Handler`, instead of `Bind`. The wrapper counts nesting in `handlerDepth_`, and the counter's guard decrements in its destructor, so a throwing handler still unwinds it. Only when the outermost handler returns with a side shortened does it call `CompareAgainIfShortened`. That call runs with the depth raised again, so events the rebuild fires cannot start a second one inside it. The draw-cell and hint handlers stay on `Bind`: they read no file and may run while a window paints.

The re-comparison makes some handler out-parameters stale. A scroll handler's `ScrollPos` would push back a position the rebuild has just reset, so it should take the bar's new `Position()`. A key handler's `Key` would move a grid whose rows were just reloaded, so it becomes 0. A set of overloads picks these out by signature, with a variadic fallback that does nothing for every other handler.

Other code changes with this. `OpenSide`'s tail becomes `ShowPairFromTheStart`: it re-reads both lengths, clears the flags, reloads both open views from 0 and compares when both sides are open. `CompareAgainIfShortened` finishes and closes any open cell editor first. `CompareFiles` must compare only the bytes both reads actually delivered. `WriteEdits` should flag a side whose written length fell below `Size`, and it should bound the other file's reads by its current length. The header comment also says the check runs at the start of commands that need the files as they are, so I'll look for the places that call it directly.

Tests should truncate one file after opening both and then fire an ordinary command, such as a scroll or a key. After it, the sizes, the mismatch count, both views at offset 0 and ScrollBar1 must match what opening both files freshly gives. The test should also pin down that no re-comparison happens in a nested handler, and that the scroll position or key the handler returns is the adjusted one. For errno, `ReadByteAt` past the end should still report 0, and a read beyond `Size` should not set `Shortened`. A file that grew since opening should not be flagged either.